The builder's 倉頡 code for a character can be an alternative code instead of the primary one: for 門 it picks a code other than AN. Its 筆畫 for standard Big5 characters follows Big5's stroke grouping, not each character's own count, so 嘿, 嘴 and 嘩 get wrong counts. Both fields should be correct per character. The measuring tool should also be able to check these fields against Unihan.

The table of Unihan files tells the reader which properties to pull from each bzip2 file. Today it reads IRGSources only for kRSUnicode and kCompatibilityVariant, and it never opens DictionaryLikeData. Libcangjie's database gives several version-3 codes for some characters, and SourceData will keep all of them in table order, so the builder needs kCangjie to choose the primary one. Without it, a character like 門 gets whichever alternative comes first. I add unihan::cangjie under a new DictionaryLikeData entry. I also add unihan::totalStrokes to the IRGSources entry, because that file probably holds kTotalStrokes. Its values can list several counts, and the first (Chinese) one rules.

kTotalStrokes is not for the build. The 筆畫 values come from the Taiwan stroke reference. kTotalStrokes is read only so glyphdata_measure can report where Unihan disagrees. I still need to check that the reader tolerates characters that lack either property. The tests should pin 門 to AN and give 嘿 15, 嘴 16 and 嘩 15 strokes.